On the world map, unexplored cells show as flat opaque black. This looks harsh and hides the map's fog. Unexplored space should read as a translucent dusk wash that lets the fog show through, a shade darker than the fog around the world's edges. Explored cells keep their colours, and the player's cell stays red.

Today the picture header gives the unexplored colour as {0, 0, 0, 255}, an opaque black. Any fog drawn behind the picture can never show through those cells. The map view is starting to draw fog and a framed panel around the picture (map_fog.h, framed_panel.h). For that to work, unexplored pixels need to be mostly transparent and tinted to suit the fog. I pick {22, 18, 32, 90}: a dark violet at low alpha, so it reads a little darker than the fog beyond the world's edges. I could instead drop unexplored pixels to fully transparent. That would make unexplored cells look the same as the surrounding fog and lose the edge of the world. The header comment has to describe the new look.

The GL test's meanColourRun skips pixels by checking for black, and that check breaks once unexplored is no longer black. It should count only pixels that match the explored colours, kMapOpen, kMapBack, kMapSolid and kMapLiquid, comparing RGB only. Blended fog pixels then drop out whatever the fog behind them looks like.